Several test clients each repeat the same boilerplate for a windowless CEF browser: inheriting the render, life-span, load and display handlers, returning themselves from each getter, a fixed 800×600 view rect and an empty paint callback. This duplication makes the tests noisy and easy to let drift apart. The test clients should share that common setup and keep only what each test actually cares about.

Today AudioPageClient inherits CefClient, CefRenderHandler, CefLifeSpanHandler, CefLoadHandler and CefDisplayHandler. It returns this from the four handler getters, reports an 800×600 view rect and has an empty OnPaint. Its own behaviour is only the console lines, OnBeforeClose quitting the message loop, and the polling close. The same block recurs almost verbatim in at least two other test clients. One of them overrides GetRenderHandler to return nullptr on request and supplies its own GetViewRect, so the shared piece must leave those methods virtual and overridable. I'm moving the common part into a shared windowless client header that the tests include. I'm not using a macro or a free helper, because the handlers are interfaces the client has to inherit. A base class fits that naturally. Another client also adds CefFrameHandler next to the base, so the base must not claim that interface.

For AudioPageClient the change is almost mechanical. It derives from the new base and drops the getters, GetViewRect and OnPaint, keeping OnBeforeClose and the close logic. The thing to watch is that the base's defaults match what is removed: 800×600 and a no-op paint. The existing audio tests should keep passing unchanged, and that is the check I rely on.